The fixed-point distortion correction's horizontal pass is defined with a per-row step that starts at m × 65536 / K and has s × 65536 / K subtracted from it after each row, in single precision. Nothing checks that the code follows this. On PloverA's full 2944 × 1840 frame, a step computed per row in closed form rounds differently in most rows, and the drift would go unnoticed. I want the work buffer matched exactly against this definition. The multithreaded row-range form should also write the same rows whatever range it starts from and in whatever order the ranges are run.

`TDistortionCorrectInt` runs a first, horizontal pass into the caller's work buffer, and the existing test only compares the forms to each other with a tolerance of 2. That tolerance cannot tell an accumulated step from one computed per row as m − row × s. Both are "right" to within a grey level, yet they differ in the integer increment and start position, and so in the kernel phase, in most rows. I still need to check which of the two the implementation uses. Either way, an exact check is the only thing that will hold the intended behaviour in place.

So I will write the pass out from its definition in a small reference function that keeps the step in floats. It computes s = (A − B) / L, m = A + E × s, a starting step of m × 65536 / K, and a decrement of s × 65536 / K. Each row rounds the step to an integer increment by adding 0.5. It centres the start as (W × 65536 − outWidth × step) × 0.5 + 0.5, and for each output pixel takes X = x0 + i × increment. The kernel row comes from (X >> 10) & 63, with four taps at x, x + 1, x − 1 and x + 2, clamped to the row's edges. The sum gets 8192 added, is shifted right by 14 and is clamped to 0..255. The step is decremented at the end of each row, so the reference reproduces float accumulation rather than an exact value.

The record uses PloverA's parameters {701, 678, 496, 614, 404, 404} at full frame, because the comment's claim about drift in most rows is about that case. I assert an output width of 1622 and size the work buffer to H × 1622. I keep an untouched copy of the source, because the call overwrites the image, and the reference must read the original pixels. I count the rows that differ instead of asserting each one, so a failure shows how widespread the drift is, and then expect the count to be 0.

The row-range form is where a closed-form step is most tempting, since a range starting at row 1377 could compute its step directly. That would break exact agreement with the whole-frame pass. The consistent choice is to replay `first` subtractions from the starting step. To pin this down I set up a handle with `TDistortionCorrectInitMt` and run `TDistortionCorrectStep1Mt` over [1377, 1840), [0, 1), [1, 700) and [700, 1377). The order is deliberate: the last range first, then the one-row range at 0 with no subtractions, then two middle ranges. Together they cover every row exactly once, and the result in `handle->Buffer` must equal the reference byte for byte. An implementation that carries state between calls, instead of replaying from the range's first row, would fail because of the order.

Edge cases the reference covers include taps that fall off the left or right edge and are clamped to column 0 or W − 1. It also covers sums that go negative or past 255 on a textured source, and an increment rounded at exactly half. I compute the tap index in 64-bit, so that i × increment cannot overflow at this width.

Beyond the test, I need `<utility>` for `std::pair` in the range list, and the handle is released at the end. If the check fails, the fix belongs in the first pass of the int form and in the row-range step, which should both follow the accumulated definition. The table-driven and float forms compared by the existing test may then need their tolerance looked at again.